Any server object that wants to answer a bus call later, by taking it over with DeferCurrentCall and completing the DeferredReply when the outcome is known, currently has to include the bus stub header. That header carries sd-bus message and transport types. Server core code should be able to defer its answers without depending on the bus layer, and it should be possible to exercise that code in-process or in tests without a live bus. The behaviour callers see on the bus must not change: when answers are sent, the E_ABORT answer for a dropped reply, and the limit to members without an out-value.

Today DeferredReply is a concrete class declared in the stub header. It holds an sd_bus_message* and a DBusTransport*, and its move operations, destructor and Complete are defined in the bus code. Complete replies with sd_bus_reply_method_return or ReplyWithResult, unrefs the message and schedules the transport. DeferCurrentCall reads a thread_local ServedCall pointer that HandleMemberCall sets for the time a member runs, through a small local RAII struct. The pointer refuses when the call is not deferrable (the member has an out-value) or has already been taken. Because the reply type's fields are bus types, anything that merely wants to defer, such as the server core code, has to include the stub header and so depends on the bus.

The cause is that one class mixes two things: the generic handle (move-only, answers E_ABORT if dropped, empty when deferral is not possible) and the bus-specific way of sending the answer. I want to split them. The handle moves to its own header and owns an abstract pending answer through a unique_ptr. What "the current call" means becomes an abstract deferrer that is installed per thread. The bus code then provides two implementations: a pending answer that keeps a ref on the call message and answers through sd-bus, and a ServedCall that is the deferrer while a member runs. I could instead forward-declare sd_bus_message and keep the concrete class in a separate header. That would still tie the type to sd-bus, and tests would have no way to stand in their own deferrer. A virtual interface costs one allocation per deferred call, which is negligible next to a bus round trip.

The edge cases I want to keep are these. Members call one another, so ServedCall must save the previous deferrer when it installs itself and restore it in its destructor. The destructor also runs when the member throws. A second Defer on the same call, or one on a member with an out-value, returns an empty reply. If the member has taken the call and then throws, HandleMemberCall still returns 1 without replying, and the same holds for a normal return after taking, where any built reply is unref'd. The bus pending answer refs the message at construction and unrefs it in its destructor. Its Complete must therefore run at most once, and the generic handle has to guarantee that by dropping the pending answer after completing it. The null check on the transport before Schedule stays in place.

The rest of the work is the new header and its implementation. That covers DeferredReply's move constructor, and its move assignment, which completes a held answer with E_ABORT before taking another; a destructor that completes a held answer with E_ABORT; and DeferCurrentCall asking the current deferrer. It also needs the per-thread current deferrer and its setter. The class and the declaration come out of the stub header, which includes the new header instead so existing users still compile. The server core file switches to the new include. Other users of DeferredReply probably need the same look.

The contract comments on the old declarations need to move too. Complete runs on the serving thread, before the transport goes away, and an answer to a caller that has left is not a failure.

A test should check that with no deferrer installed, DeferCurrentCall gives an empty reply. With a fake deferrer, it should check that Complete forwards the result once, that dropping or overwriting a held reply completes it with E_ABORT, and that a nested deferrer restores the outer one. Over the bus, it should check that a deferred member's caller gets no answer until Complete, and then either success or the mapped error. It should also check that a second Defer is empty and that a member with an out-value cannot defer.